Some test and benchmark sources no longer match the project's formatting. A few statements run past the usual line width, and one include block is not in sorted order. Running the formatter over them produces edits, which adds noise to unrelated changes and fails any formatting check. These files should come out clean under the formatter, with no change in behaviour.

This is layout only. In the incremental history test, the `olderClearingsUndone +=` accumulation runs long, and so do the two `chart.ReadPointer` calls in the readout test. In the benchmark file, the `benchmark::DoNotOptimize(chart.TracePointNear(...))` call and the trace `Line(...)` summary call are also too long. The expressions stay as they are: the same operands, the same `&&` and `>= 2000` condition, and the same argument order. I only break them where the formatter would, with continuations aligned under the opening parenthesis or the right-hand side, or indented on a new line after the opening parenthesis. The benchmark's include block is out of order: `<benchmark/benchmark.h>` comes before `<algorithm>`, and `<functional>` comes before `<cstdio>`. Sorting them alphabetically within the angle-bracket group should be harmless, as long as each header is self-contained. If a build error turns up, that is the thing to check.

I rely on the formatter's own output rather than hand-wrapping in some other style, so later runs leave these lines alone. Other files may need the same treatment, and a project-wide formatter pass is the way to catch them. No test asserts anything new. What matters is that everything still builds, the tests still pass, the benchmarks produce the same labels, and a second formatter run makes no edits.